On the master timetable, a placed block's class names often don't fit the narrow period columns, at 1280 and even at 1600 pixels wide. Today the names shrink to a small size and then simply overflow, so a name like "Grade 11 (Sci.)" or an Arabic class name is cut off at both ends. The cell then shows a meaningless middle fragment. A name should appear whole whenever it can at a readable size, wrapping at its spaces if that helps. Failing that, it should be shortened only at its end with an ellipsis, and hovering the cell should show the full names.

Right now `paintCell` isolates each class name, joins them with newlines, and asks `fittedClassSize` for a pixel size. That function starts at 14 and steps down while the centred bounding rect is too large. It stops at 6 whether or not the text fits, and caches only the chosen size. The text is then drawn with `Qt::AlignCenter` into the area. When nothing fits, the centred text spills out on both sides and is clipped by the block. This is why the reader sees the middle of a name with both ends gone. Nothing in the delegate lets anyone read the full name afterwards.

I want the fitting step to decide the text itself, not just a size, so it returns a small record: pixel size, the text to draw, and whether anything was shortened. The order of attempts matters. First, one name per line at the largest size between `kClassMaxPixels` and `kClassMinPixels` that holds it. Only if no size works, break names onto more lines at their blanks, never inside a token like "10-B", and try the sizes again. If neither works, I stay at the minimum size and elide each name on the right. That gives the start of the name plus "…". Wrapping comes after the single-line pass so that short names like "10-B" keep their familiar one-line look. A word wider than the whole width makes wrapping pointless at that size, so that size is skipped and the next smaller one is tried. I considered only lowering the minimum size, but below a certain point the text stops being readable and the clipping problem stays.

Eliding has its own edge cases. The number of lines is capped by the area height divided by the font's line spacing, and is at least one. When names are dropped, the last visible line gets " …" appended before eliding, so the reader knows more names follow. Each drawn line stays wrapped in `textdir::isolated` so Latin names keep their order inside RTL layouts. The cache key must now cover a list, so I join names with a 0x1F separator that a class name will not contain. The cache stores the whole record and keeps the existing 8192 bound.

The tooltip requires a `helpEvent` override that knows whether the cell was shortened. That means it must compute the same names area as painting does, without a painter. So I pull the area computation into a static `classArea(rect, title, lines)`. It covers the inset, the title band and the capped names height. The title font also moves into a static `titleFont()` built from `QApplication::font()`, because `helpEvent` has no `p->font()` to start from. Painting then draws the title just above that area's top. I need to check that the inset in `classArea` matches the block rect painting used before, probably a one-pixel frame. When the fit is shortened, the tooltip lists the isolated full names and adds any existing `Qt::ToolTipRole` text below them. Otherwise it defers to `QStyledItemDelegate`.

The headers should gain the includes this needs: `QAbstractItemView`, `QApplication`, `QHelpEvent` and `QToolTip`. The declarations for the record, the constants and the new statics go in the delegate's header.

A test should paint a block into cells about 25 and 34 pixels wide, with both a Latin and an Arabic name, plus wide cells where the name must appear whole. It should check that no painted line is wider than the cell minus its frame and margins. Any line that isn't whole must end in "…" and be the start of its name. Short names like "10-B", or two short names, must stay whole. Finally, a tooltip event on a view using the delegate should show the full names whenever the cell was shortened.